Reading a large sheet from an old Excel workbook makes the cell vector grow over and over, and each cell takes more memory than it needs. A sheet can hold up to 16 million cells, so memory use should stay close to what the cells need. A dimension record or string count that claims more than the file holds must not make the reader allocate beyond what the file's bytes could contain.

Right now ReadSheet starts with an empty cells vector and push-backs each cell record, so a big sheet triggers repeated reallocations and copies. TBiffCell also stores both TextIndex and Value side by side, although a cell only ever uses one of them. I want to put those two into a union so a cell is 16 bytes, and add a static_assert to hold that size. I also want to reserve space when the sheet's dimension record arrives. That record is 0x0200 in later BIFF versions and 0x0000 in BIFF2. BIFF8 (FVersion == 8) gives 32-bit row bounds at offsets 0 and 4 and column bounds at 8 and 10. The older layout uses 16-bit fields at 0, 2, 4 and 6.

I can't trust the extent on its own: a forged record can claim rows 0 to 0xFFFFFFFF. So I cap the reservation at the bytes left to the sheet's end divided by six, plus one, since no cell record is smaller than six bytes. I only reserve when rows and cols are both positive and cells is still empty, then skip the record. A test should prepend such an oversized dimension record, and also set the SST's unique-string count to 0xFFFFFFFF. The book must still read normally. The SST side probably needs the same kind of cap, which I still need to check.